At high read depth, the deep fixture run loses the 45-base deletion in the edge_deletion window. That deletion ends 20 bases before the window's end. The test suite hides this by skipping that window in its deep-fixture checks. The assembler should report the deletion at any depth and in both CIGAR modes. The fixture test should then check every window, edge_deletion included, with no exemption for losses that only show up at depth.

Today checkFixtureWindows takes a skip set, and checkDeepFixture passes kLostWhenDeep, which holds only "edge_deletion". Deep reads push the smallest k-mer size up to most of a read length. Once that k is larger than the 20 bases between the deletion and the window's end, the deletion's path can no longer rejoin the reference. It dangles. When local scoring aligns that dangling candidate, it soft-clips its tail together with the deletion, so the haplotype is completed with reference bases and the variant is gone. The skip set is only a workaround for this loss.

The fix belongs in the assembler. Before the CIGAR is computed, a dangling candidate that holds the window's first or last bases gets a second chance. If local scoring clips it, but the assembler's own scoring bridges it to the window's end, and reads support the bridge, the candidate becomes complete. I would rather do that than lower k or shrink windows, because the same behaviour should hold in both the coaligned and the plain CIGAR paths. With that in place the skip parameter and kLostWhenDeep have no purpose, so I drop both and check every window again. The 10000x depth cutoff in checkDeepFixture stays as it is. A focused unit test should plant a 45-base deletion 20 bases from the end and assert that it comes back with k of 10 and k of 30, in both CIGAR modes.